When a sale request to the payment gateway times out, the processing run cannot tell whether the card was actually charged. Such an invoice must not be finalized as unpaid or charged again. It should be held back as an open charge with an "unknown" entry. Later, once the gateway's record shows the sale, it should be recorded and the invoice marked as paid exactly once.

The existing tests cover a sale that never left, which is not held back, and charges cut off between the gateway and the tables, which are settled from the journaled answer or the gateway's record. The case of a read timeout while the gateway is still working is not covered. I want a test that forces it. I start the fake gateway with "--slow-ms" 3000. Through the client's GatewayTransportOptions I drop readTimeoutMs to 500 only while the status text contains "Processing", and keep it at 10000 otherwise, so only the sale call times out and lookups do not.

After processAll the test should pin down that the entry contains TPelChargeRecorder::UnknownText for the invoice, that finalized is 0, and that one charge is open. Then, with the timeout restored, SettleOpenCharges must return no errors. The invoice must be finalized once, with exactly one result row, no open charges left, and exactly one sale at the gateway, which proves nothing was re-sent. If the run does not yet keep such a charge open, I will have to check and adjust the recorder's timeout handling as well.